D50a is declared in the grid/wall state group next to Xks and D90a, yet its only writer is the van Rijn concentration (concRijn), where it serves as scratch for the roughness smoothing. Bedformheight, also written only by concRijn, sits in the morphology state. Both should live with the sediment state that owns them, and the writer comments should say so correctly.

Right now the grid group declares Xks, D90a and D50a together as "bed roughness and grain sizes of the bed cells". Its writer comment says Xks, D90a and D50a are also written by concRijn. D50a has no other writer listed there. From what I can tell it is only a working array for concRijn's roughness smoothing (the F 167 path), so it does not belong with the wall flags and roughness, which startup and the grid builders set up. Bedformheight in the morphology list is in the same position. I'm moving both into the sediment state list under their own comment that names concRijn as the writer. Then I'm cutting D50a out of this group and out of its comment, and narrowing the trailing comment to "bed roughness and d90".

The other option is to keep D50a here and just fix the comment. That would still leave the sediment model's scratch data under the grid's ownership. Because the entries are generated by the F macros, the field name itself stays the same, but the struct it sits in changes. So I still need to check every use of D50a and Bedformheight across the code and make sure each one now reaches them through the sediment state. A build catches most of these. A test should check that concRijn's output with F 167 matches before and after the move.